Test setup across the suite spreads paired settings over separate lines. Related assignments that configure one condition, such as a tracking factor with its move repeat or a head model with its binning, should read as one line, so each setup is compact and consistent.

In this test, each iteration of the loop over amounts sets w.p.settings.x_tracking_factor to 1000 and w.p.settings.x_move_repeat to 1 on two separate lines before opening the link for guiding. Together the two set the timing the test depends on, with the comment noting a millisecond per unit of amount. Other test files set up pairs like this too, and some already join related assignments with the comma operator, as the on_yield lambda and the header-table line in the header builder test do. So I am bringing this pair and its siblings into that same form.

I use a comma expression rather than a helper or a designated-initializer struct. A helper would add a new name for two plain stores. The comma operator keeps both assignments and their order, so behaviour stays the same. I keep the millisecond comment on the joined line. No assertion changes, and the existing expectation on timed_move returning MoveEnd::Done, plus the arrival checks, should still pass for every amount.